In Russian, Polish, Czech and Slovak, a month name after a day number has to take its genitive form ("9 декабря 2026", "5 мая"). Lumday writes the nominative there, both in the day view's column titles and in period titles, so those views read wrongly. Languages whose day endings follow the last digit (21st, 22nd, 23rd, but 11th to 13th) also need those endings in day titles. Separately, switching language rewrites the shared strings while a worker thread may be reading them, so a worker can get half of one language and half of another. All three should be fixed.

Today there is one process-wide array of 56 strings. LoadLanguageStrings copies the chosen language's strings into it one by one. GetUiStrings and GetUiString hand out references into that array. FillDateNameTables then splits the month and day names out of strings 12 and 13 and the day names. That gives one form per month name, and FormatDayTitle puts it into the day's ending template with the day and weekday. Nothing in that path knows that Slavic languages inflect the month after a number.

The grammar gap needs data on each language. I'll give UiLanguage an optional monthNamesAfterDay and shortMonthNamesAfterDay, in the same layout as strings 12 and 13, and leave them null where the plain names already fit. DateNameTables then gets matching monthNamesAfterDay and shortMonthNamesAfterDay arrays, filled from those fields or from the plain names when the fields are null. FormatDayTitle and the code that builds period titles pick the after-day form only when a day number comes first. So a month view title stays "май 2026" while a day title reads "5 мая 2026". Across a month boundary, a range such as "26 апр - 2 мая" puts each month after its own day, so each one takes its after-day form. An endingsByLastDigit flag lets the choice of template use day % 10 unless the tens digit is 1, so 21 gets the first-day ending and 11, 12 and 13 keep the general one.

For the threading problem, the obvious move is to put a mutex around the copy in LoadLanguageStrings. That doesn't help here, because readers keep references that outlive any lock they could take. Instead I'll build each language's table once, as an immutable table that lives for the whole run. Choosing a language then only swaps an atomic pointer to the current table. A reference a worker already holds keeps pointing at one language's complete, unchanging text. Before any load, the pointer refers to an empty table, so the header's "empty strings until LoadLanguageStrings" still holds. An unknown code still changes nothing. DateNameTables stays mutable, so its comment should say it is for the UI thread only.

The language data has to be filled in as well. That means the Russian, Polish, Czech and Slovak genitive lists, in both full and short form, and the flag for languages that use last-digit endings, probably English at least. Other code that formats a day followed by a month probably needs a look so it uses the new arrays.

The tests should cover Russian period titles at every level for the month, week and day views, including the week that spans April and May. They should also cover a Russian day view that shows all twelve genitives, and the day endings for days 1 to 3, 11 to 13, 21 to 23 and 31. A screenshot case for the Russian month view and the Chinese day view would guard against layout regressions.